The main window's verdict column and verdict tooltip each build their own pass/fail verdict and profile band. The report code builds the same things separately. The two could drift apart, so the window might judge or describe a file differently from the report. The window should show exactly what the report shows.

Today the report side has a helper that turns an optional FileVerdicts into a report::FileVerdict. That helper sits in an anonymous namespace, so nothing outside that file can call it. The report builds the profile band inline in ReportRow from target, tolerance and maxTruePeak. FrmMain repeats both pieces of work. ShowExtraFigures maps output.pass to Pass/Fail itself, and VerdictToolTip fills a FileVerdict and a ProfileBand by hand. I want one definition of each. So I'll move ReportVerdict out of the anonymous namespace, add ReportBand beside it, and declare both in this header next to ReportRow and ReportFigures. The window code can then call them, and ReportRow can use ReportBand instead of building the band inline.

One edge case matters for the verdict column. When there are no verdicts, ReportVerdict returns a default FileVerdict. The column previously showed an empty string in that case. That only stays the same if VerdictWord maps the default kind to an empty word, and I still need to check that. A test should pin two things: the column and tooltip agree with the report for pass and for fail, and a row without a profile shows a blank verdict.